The highlighter tests and benchmarks each keep their own hand-written list of language highlighter classes and build every one themselves. When a language is added or its setup changes, every list has to be edited, and the lists can drift apart. The invariant test in particular could miss a language. These tests should cover every language the project knows, built the same way the program builds them, with one place that says what those languages are.

Today this test's MakeHighlighters pushes nine highlighters one by one with make_unique: HTML, JScript, Java, Css, PHP, Perl, VBScript, Cpp and General. Each needs its own include. After that it adds the mixed page setups, starting with a TGlyphHTMLHighlighter that is given embedded languages. The same spelled-out lists show up in the state-invariant test, the fuzz samples and the throughput benchmark. So adding a language means touching every file, and nothing checks that they agree.

My plan is to make the language catalogue the single source. In place of the fixed pushes I loop over GlyphLanguageCatalogue() and call each entry's Make. That picks up any new language on its own, and the highlighter comes with the settings the catalogue gives it. I considered keeping a local template Make<T> helper, but that would still be a separate list. The HTML and PHP headers stay because the page setups further down still build TGlyphHTMLHighlighter directly and give it embedded languages. The other per-language includes are no longer needed here. Whether this file still uses any other class directly needs a quick check.

There is one edge case. If the catalogue's General entry comes with main-window settings rather than a bare TGlyphGeneralHighlighter, this test now checks that version in place of the bare one. That is probably the better target, but I should confirm the catalogue builds every entry without needing outside context. The tests should show that every catalogue language gets through the crash, determinism and incremental-rescan checks. They should also show that the count of highlighters matches the catalogue plus the page variants.